Test-only accessors still sit on the public surface of production classes. For example, the probe fixture reaches a window's skin through a public skin() getter, and the button class exposes timer counters only tests read. Tests should reach these internals through their own test-side access instead. The production classes would then offer only what real callers need, and the test hooks would stop leaking into the public API.

The probe fixture calls probe_.skin() in several places. It toggles visibility of the normal and continuous-capture panels, invalidates the control, looks up a control by id in ScreenRect, and feeds CheckedControls with the skin to collect button rectangles. The panel getters already go through Peer(probe_), so the fixture has a friend-style peer and only skin() still goes through the public object. Since skin() is being moved off the public surface (probably made protected, as with AreaCapture and engine in the capture tests), every one of these calls has to go through Peer(probe_) instead. I won't add a new public forwarding method, because that would only bring the leak back.

The behaviour of the fixture stays the same. The same skin object is reached and the same controls are shown, hidden and measured, so the existing layout and capture tests should pass unchanged. Whether the peer already exposes skin() needs a check. If it doesn't, I add a forwarder there. A build is the real test here: any leftover direct skin() call in the tests will fail to compile once the accessor is no longer public, which pins the change down.